When shrinking, every row that gets blended toward the target is blended at a quarter level and then copied from the destination row into the source row in a separate pass. That happens both for rows outside the inset and for the left and right margins of rows inside it. So each of those bytes is read and written twice, and the blend goes through the general-purpose weighted path even though the weight is always the same quarter. Shrinking with a target should do this in a single pass over memory, with results identical to today's blend to the bit.

Today `Shrink` has two steps for a row outside the inset when there is a target. It calls `BlendRow(d, d, t, kQuarterLevel)`, and then it does a full `std::memcpy(s, d, kRowBytes)`. Inside the inset, when the stretch does not read the row itself, it runs `BlendSpan` over the left margin and over the right margin. It blends the middle with `stretch.BlendRowsOver`, and then it does two more memcpys to copy the margins back into `s`. `BlendSpan` exists to serve those partial spans: it runs `BlendRowAvx2` on the part that is a multiple of 32 bytes and hands the rest to `XeVectorRun<&BlendBytes>`. So every blended margin byte is loaded and stored once for the blend, and then loaded and stored again for the copy.

The weight in all of these calls is the fixed quarter level, so the general two-weight `maddubs` route is more than the job needs. A quarter blend is floor((3a + b) / 4), and two byte averages can produce it. `pavgb` rounds up, but an average that rounds down is the complement of `pavgb` applied to the complements. So ~avg(~a, ~b) gives floor((a + b) / 2). Feeding that result back with a gives floor((a + floor((a + b) / 2)) / 2), and that equals floor((2a + a + b) / 4) because the nested floors collapse for integers. The result matches `(a·96 + b·32) >> 7` exactly, which is what the scalar `BlendBytes` tail is documented to equal. Mixing vector and scalar parts in one row therefore stays consistent. Because the loop already holds the blended vector, it can store it into both `d` and `s`, and the separate copy pass goes away.

I'll add an AVX2 quarter-row kernel that takes `a` (written in place), a copy destination and `b`. I'll also add a span helper taking `(d, t, s, bytes)`. The helper runs the kernel over the largest multiple of 32 when AVX2 is present, runs the scalar `BlendBytes` at `kQuarterLevel` over the tail, and memcpys only that tail into `s`. `Shrink` then calls the helper for whole rows outside the inset and for both margins inside it, and it keeps the plain memcpy only when there is no target. The middle of the inset row still goes through `BlendRowsOver`, which already writes `s`.

With partial spans now handled by the new helper, `BlendSpan` has no callers left. I'll drop it and let `BlendRow` dispatch directly. It calls `BlendRowAvx2` over `kRowBytes` when 0 < level < 128 and AVX2 is available, and it falls back to `XeVectorRun` otherwise. `BlendRowAvx2` then loses its byte count and loops to `kRowBytes`. That relies on a whole row being a multiple of 32, which the old comment stated, and I should check that `kRowBytes` still guarantees it. The `#endif` moves below the new kernel so that both intrinsic functions sit inside the AVX2 guard. I also need to check that nothing outside these hunks still calls `BlendSpan`.

There are a few edge cases. The margins `left` and `kRowBytes - right` can be zero or not a multiple of 32, so the vector loop must run zero times and the tail must handle everything. A zero-length memcpy is fine. `d` is read and written in place, which is safe because each vector is loaded before it is stored. I'm assuming `s` and `d` do not overlap, as the old memcpy already did. The rows the stretch reads itself keep their existing path.

Tests should compare the new quarter blend against the scalar `BlendBytes` at `kQuarterLevel` for all 65536 byte pairs. They should also check spans of lengths that aren't multiples of 32, confirm that `s` equals `d` after each call, and check that rows without a target are simply copied. A shrink with a target should give the same output with and without AVX2.